The RFC 2217 escaping and unescaping tests include rows that only check that ordinary bytes pass through unchanged. Other rows already cover that, so these rows add noise without adding coverage. Trim them so each remaining row checks something distinct and the suite stays easy to scan.

Today the escaping data table has a "no FF" row whose data and expected line are the same bytes. The unescaping table has a "plain" row that does the same in the other direction. Both only check that bytes other than FF pass through untouched. Every neighbouring row already checks this alongside its real subject. "FF doubled" sends 03 and B8 through unchanged around the doubled FF, and "NOP between bytes" expects 01 10 11 to come out intact. So the pass-through rows pin nothing the others miss, and I drop them. I leave the FF doubling, the trailing FF FF case, subnegotiation handling, collapsing, NOP removal and negotiation inside a frame exactly as they are.

A different trimming runs through the CLI network tests. There I shorten the row names and cut the expected stderr fragments down to their distinctive core, such as "refused odd parity" and "acknowledge 38400". Those tests then probably survive small rewordings of the messages while still telling the failure cases apart.